The audio capture pin accepts many wave formats: plain and extensible, with 8, 16, 24 or 32-bit containers, fewer valid bits than the container, and rates other than 48 kHz. Only the 16-bit stream is checked today. A 24- or 32-bit recording could come out at the wrong level, with the wrong sign, or in buffers sized for another format, and no test would notice. I want every accepted format checked: it should carry the board's tone at the same level as the 16-bit stream, in its own sample size and buffer length. Containers no format has, such as 12 or 20 bits, must be refused.

The existing audio pin test runs a 16-bit stereo stream at 48 kHz. It checks that each 10 ms buffer is 1920 bytes and that the filter counts drops. Nothing reads the sample values, and no other format is exercised. The pin's intersection answer is also untested. I expect that answer to default to 32 bits with 32 valid, so that is the format most clients would get by default. Nothing checks that this default, or any format besides 16 bits, carries a usable signal.

I can't predict the tone's absolute amplitude, because it depends on the input's volume. So I'll record a 16-bit reference first and compare every other format to it. The reference has to be sane on its own terms. Each channel's peak should be above 0.01 of full scale, and its negative peak should mirror the positive one within two 16-bit steps. That catches a sign or offset error in the reference itself.

Reading the samples needs care. I'll assemble little-endian words of `bits / 8` bytes. Eight bits is offset binary, so I subtract 128. Wider words are two's complement, so I sign-extend from the top bit and then scale by 2^(bits−1) to get fractions of full scale. I'll interleave two channels and keep a separate minimum and maximum for each. The starting values are 1.0 and −1.0, so the first real sample replaces both. I'll skip the first of three buffers because the stream may start partway through it. The other two must have DataUsed exactly equal to block align times rate/100. I'll give each buffer 64 spare bytes so a pin that fills to the wrong size shows up as a wrong count instead of being clipped.

The tolerance has to reflect how the pin probably works. If a sample is cut to its size before a gain of up to +6 dB, the cut is amplified too. So I'll allow three steps of the coarser of the two sizes, meaning the case's bits capped at 16. At 44.1 kHz or 32 kHz the stream lands on different points of the tone, so the peaks can differ slightly. For those rates I'll add 1% of the reference peak. An exact match would fail on correct output; a loose bound would miss a format that is off by a factor of two or has its sign flipped.

The cases cover 32/32 extensible and plain, 32 with 24 or 20 valid bits, 24/24 plain and extensible, 24 with 20 valid, 16 with 12 valid, 8-bit plain, and extensible 32/32 at 44.1 kHz and 24/24 at 32 kHz. For the extensible 32/32 case at 48 kHz I'll pass the format the intersection actually returned, so the pin's own answer is what gets streamed. Last, I'll try to create pins with 12-bit and 20-bit containers and expect the creation to fail. Valid bits below the container size are fine, but a container of those sizes is not.

The test needs `<array>` and `<cmath>` for `std::ldexp`. A small wave-format builder fills FormatSize, the extensible size of 22, the channel mask and the subformat. I'll add a scoped trace naming bits, valid bits, form and rate so a failure points to its case. Whether the driver already converts every format correctly still needs a look. This test is what will tell us.